The Windows program accepts the new --share and --open options, since it parses the same command line, but then ignores them and starts an ordinary game. It should refuse them with a clear message, the way it already refuses --record and --play. That message should point users to the SDL2 desktop program and morvask-sim.

Right now WinMain checks only recordPath and playPath. If either is set, it writes to the console that this program does not record or play replays and returns 2. The shared command-line reader now also fills sharePath for --share and openText for --open, and it accepts both options when each is given a value that is not empty. So on Windows, "--share file" or "--open code" would slip past that check and start a normal game. The user would get a game window instead of a printed code or an opened level.

The simplest fix is to extend the existing refusal to cover the two new fields and reword the message so it mentions sharing, codes, --share and --open. Exit code 2 stays as it is. I will not implement sharing here, because that work lives in the SDL2 desktop program and goes through its own settings and window. A test should check that each of --share and --open on its own gives exit 2 and the message, and that a plain launch still runs as before.